In the "Datenbanken exportieren" export dialog, the field list for a table only updates when the user clicks a row in the table grid. Moving through the table list with the arrow keys changes the highlighted row but leaves the fields of the previous table on screen, so the two grids disagree. Any change of the current table row, by mouse or keyboard, should show that table's fields. The dialog should also open at a wider, less tall default size that it keeps, instead of being shrunk to fit its contents.

Right now DBGrid1 is wired to QTableWidget::cellClicked, which fires only on mouse clicks. Keyboard navigation moves the current cell but never calls listTable, so DBGrid2 keeps showing the old table's fields. The cause is the choice of signal. I'll switch to currentCellChanged, which fires for both clicks and key moves, and take the new row from it.

That brings a re-entrancy problem. listTable highlights the matching row in DBGrid1 with selectRow, and listTables repopulates the grid. Both can move the current cell, which would raise currentCellChanged and call listTable again from inside itself. I'll add a member flag, m_listing, set around the code that moves the cell for its own purposes. The handler returns early while the flag is set. It also returns when the row is negative or the item in column 0 is missing, which happens when the current cell is cleared or while rows are still being filled. In listTable I'll replace selectRow with setCurrentCell(row, 0) so the current cell and the selection stay in step. Otherwise the next arrow key would start from a stale current cell. I'll also compute the shown name once, before the loop, rather than calling tableRow on each pass. In listTables I'll clear the current cell after refilling, still under the flag, so no table's fields appear until the user chooses one. That matches the fact that DBGrid2 is emptied and m_table cleared there. The flag needs a declaration in the header, initialised to false.

For the size, I'll change the constructor's resize to 1100 by 600 and drop adjustSize in OpenExportForm, because adjustSize would override the chosen size before the form is moved under the main window.

A test should show that pressing the down arrow in DBGrid1 fills DBGrid2 with the next table's fields. Calling listTable directly should set the current row to the matching table without calling listTable a second time. After listTables, no row should be current and DBGrid2 should be empty.